When a device is unplugged while a client still holds an AFC connection and session opened on it, that client's later requests hang until some limit is reached instead of failing. After the device is plugged back in, a fresh connection has to work on the new attachment. That must stay true even while the stale holder still has its handles, and when the stale holder finally releases them. Today a stale holder can stall or disturb the device's next attachment.

The TwoDevices fixture drives a simulator that can unplug and plug a device by UDID, and a monitor that records connect and disconnect notifications. Today, an AFC handle opened over a session on the old attachment probably keeps pointing at a dead transport. A request such as AFCDeviceInfoOpen on it then waits for a timeout rather than seeing that the attachment is gone. There is also a risk that tearing down that old handle later closes or resets state the device now shares with its new attachment. I still need to check how connection and session state are keyed per attachment.

The fix I want is to mark everything tied to an attachment as dead when the disconnect notification arrives, so in-flight and later calls on it return an error at once. The cleanup for those stale handles has to touch only their own attachment and never the live one. Simply shortening timeouts would hide the stall and still not fail fast.

The test should first open a session and an AFC connection and wait for kADNCIMessageDisconnected after the unplug. It then requires a non-zero result from AFCDeviceInfoOpen in under 1000 ms. Next it plugs the device back, waits for kADNCIMessageConnected, and calls AMDeviceDisconnect. It makes one request and opens a new session and AFC connection while the old AfcOn is still alive. Only after that does it reset the old holder. Last, it checks that the fresh connection still answers, so the stale teardown cannot disturb the new attachment.